Downloading a long groundwater-level series is slower than it should be because each page's inflated data goes into a buffer that is freed and built again. The download should reuse that memory across pages, and benchmarks should be able to time exactly the inflation the download does.

Today fetchPages calls inflated.clear() at the top of each attempt. It then passes the buffer to XUtility::inflater inside the ServiceCallScope. clear() releases the QByteArray's storage, so every page grows a fresh buffer. Past the allocator's mapping threshold, that fresh buffer is probably mapped and zero-filled anew each time. On a series of many thousands of pages this is repeated work. I want the buffer emptied, not released, so its room carries over to the next page. resize(0) does that where clear() does not.

I'll put the emptying and the inflater call together in a static SeriesDownload::inflatePage, declared in the header with the rule that it replaces what the buffer held. The download and the benchmark then share one path instead of the benchmark copying the logic. It returns the inflater's answer unchanged, so a payload that does not inflate still counts as not inflated whole. A test should check that a second page replaces the first rather than appending to it. It should also check that a bad payload yields false.